Once a browser sign-in starts in the account dialog, the user cannot back out. The button is greyed out until the browser answers or the wait runs out, so the panel's own button, the dialog's Cancel and Escape do nothing useful. Editing an account that already signed in through the browser also opens a blank sign-in panel, so its provider details are lost and it looks as if it has no sign-in. The user should be able to cancel a pending sign-in at any time. Edit should show the account's existing sign-in, including whether the provider wants it done again.

Today `SignInPanel::signIn()` clears any earlier sign-in and sets the status to "Waiting for the browser…". It then disables `m_signIn` and calls the static `SignIn::BrowserSignIn::run(provider, login)`. That call blocks until the browser answers or the timeout passes. Nothing holds a handle to the wait, so nothing can end it early. With the button disabled and no way to reach the running sign-in, the panel offers no way out, and the dialog's Cancel and Escape have nothing they can stop either.

I'll make the browser sign-in an object the panel owns, `m_browser`, so the wait can be reached from outside `signIn()`. While it runs, the button's text becomes "Cancel sign-in" instead of the button being disabled. If `signIn()` is entered again while `m_browser.isRunning()`, it cancels and returns. A public `cancelSignIn()` slot does the same job for the dialog. I considered adding a separate cancel button, but reusing the one button keeps the layout as it is. I'm moving the button label into a small `signInText()` helper because the label now has to be restored after every run.

The provider combo box has to be locked during the wait. The facts stored afterwards are read from the boxes, so if the provider changed mid-wait, the tokens would be kept under settings the browser never used. The dialog also needs to know when `signIn()` has fully unwound, because closing it while the nested wait is still on the stack would tear down the panel under the running call. So I'll add a `signInEnded()` signal. It is emitted from a `qScopeGuard` created right after `run()` returns, which covers the error return and every later return path. The early return for missing server or login starts no wait, so it needs no signal. Wiring the dialog's Cancel and Escape to cancel first and then close on `signInEnded()` belongs to the dialog, and I still need to look at it.

For Edit, a new `showAccount(server, login)` resets the panel, then looks the account up through `TokenAccounts`. I check `QFileInfo::exists(database.path())` before opening the database, so merely viewing an account never creates a state database. If the stored provider is not found, `findData` returns -1, and index 0 is presumably the no-provider entry, so anything below 1 falls back to "generic". Choosing a preset writes its own server into the box, so I set the server text after the provider. I also set `m_signedServer` and `m_signedLogin` so that `isSignedIn()` holds without a new sign-in. The status reflects `signInAgain` when the provider refused the last refresh. Running sign-in again on an edited account goes through `TokenKeeper::store`, which replaces the old tokens, and I'll leave a comment to that effect.

Callers of the old static `run` have to move to an instance, including the existing `browserSignIn` test. The header needs the browser sign-in include, `isSigningIn()`, the new slot and the new signal.

The tests should use an opener that never answers and cancel in three ways: the panel's button, the dialog's Cancel button, and Escape. In each case the wait must end, the panel must stop signing in, and no token request may reach the provider. The dialog must stay open for the panel's button and close for the other two. I'd also like a check that Edit repopulates the panel from a stored sign-in.